When a folder is run with the lag set to automatic, the folder's lag estimate opens every arranged survey and keeps all of their readings in memory together before estimating. On a large folder this grows without bound and can exhaust memory. The estimate should be computed while holding only one survey's readings at a time. Its result must not change: the same pairs, the same best lag, correlation, prominence and reliability as estimating over all surveys held at once. Callers outside the folder run that already hold every survey should still be able to get the estimate in one call.

Today EstimateFolderLag opens each survey, builds a LagSurvey from it and pushes it onto a vector, then calls EstimateLag once. EstimateLag calls SensorLines, which splits every survey into traverses. It takes the main direction from the longest traverse and keeps the lines within kMaxSkewDegrees of it. It then finds neighbouring pairs, keeps those on the same ground, builds a Pair for each from both surveys' readings, sorts by score and spends kPointBudget points on the best. Every stage indexes straight into `surveys`, so all the readings must be resident. The main direction is a global choice, and pairs join lines from different surveys, so a single pass over the surveys cannot work.

I plan two rounds over the surveys. The first needs only geometry: for each straight traverse I keep its end-to-end displacement, and for each channel's line I keep its row range, the sensor positions at its first, last and middle readings, and the times of its first and last readings. That is enough to choose the main direction and build the same Line records, including uMin, uMax and cross, once the first round is done. I also run NeighbourPairs and KeepSameGround at that point. In the second round, each survey contributes a Side to every waiting pair that has a line in it. A Side holds the passing times and readings on the pair's grid, plus the readings near the in-span passing times. When both sides are in, the pair is made and its sides are let go. For this, MakePair has to be split into PairGrid, TakeSide and a MakePair that works from two Sides. The span check now uses firstSecond and lastSecond stored on the Line instead of reading the survey. NeededReadings filters the side's kept readings with the same window as before.

Holding every made pair until the end would bring the memory back. Pairs are taken best score first while the points taken are below the budget, so after each survey I sort what is kept and drop every pair ranked below a prefix of at least kPointBudget points. Such a pair can never be chosen, whatever comes later. Ties need care. I cut only after a whole score group, and I keep a lightweight score record (index, score, points) for every pair ever made. Finish then rebuilds the original order exactly: it sorts by neighbour index, applies the same non-stable sort by score, and looks each chosen pair up by index. That way equal scores fall as they would with everything at hand. The correlation part moves unchanged into Correlate.

There are edge cases. A survey with no pairs, or one whose lines come first, must not disturb indices, because survey numbers are assigned by arrival order in each round. If the two rounds saw a different number of surveys, the result would be silently wrong, so Finish throws std::logic_error. AddReadings or Finish run Plan lazily, so an empty input still yields zero pairs. A pair whose grid is empty is skipped before either side is taken.

This needs a LagEstimator class in the header with AddLines, AddReadings and Finish. EstimateLag stays as a thin wrapper that feeds all surveys through it. EstimateFolderLag opens every survey twice with the same skip/stop handling. The lines round can open with despiking off, since despiking leaves the sensor positions alone. EstimateFolderLag probably also has to leave the anonymous namespace so a test can call it.

A test should compare EstimateFolderLag with EstimateLag over the same surveys held at once, checking pairs, reliable, seconds, best, correlation and prominence for exact equality. It should cover a single survey with no pairs, two and three surveys, despiking on, and a short survey that pairs with nothing placed first.